A Corvane instance that is already running can freeze when a second start hands it a test call. The test number is passed through a file named "testcallnum" in whatever directory the second start ran from. If something other than a plain file sits at that name, such as a FIFO, the running Corvane hangs: calls go unhandled and "/q" is ignored. The hand-over channel also relies on a shared temporary location. Test numbers should reach the running instance without such a stall. A start that cannot set up the channel should still run and say why.

Today main builds the single-instance object from a server name derived only from CORVANE_HOME. It calls start, and a secondary start uses PrepareCommand(arguments, &error) to package its switch before sending it to the primary. The payload that travels with the command is a directory. For the primary's own switch, main passes QDir::currentPath() to mainForm.AppMessage, and the receiving side reads the test number file from that directory. Whatever sits at that name in an arbitrary working directory gets opened and read. A FIFO blocks that read, and because it happens in the GUI process, the whole instance stops.

The fix is to stop trusting arbitrary directories. The channel gets its own per-user directory: $XDG_RUNTIME_DIR/corvane, or $XDG_CACHE_HOME/corvane when the runtime directory is missing, as the usage text will now explain. DefaultServerName locates it and reports an error or a note. If no directory can be found, the name comes back empty. main treats an empty name as Role::Failed without calling start, logs the error, and keeps running alone. PrepareCommand then writes the number into that channel directory, not the current one. The writer creates a fresh temporary file with O_EXCL and O_NOFOLLOW and renames it over the target, so nothing found at the name is written through. The probe also checks the peer's user id, so a listener owned by another user is not treated as an instance. The commandReceived signal now carries a number instead of a directory, and I rename the lambda parameter to match. AppMessage's signature and its body probably need the same change; I still need to check that.

The primary's own switch should not touch a file at all. The number is already in its arguments, so I parse with ParseCommandLine and pass TestCallNumberFromText(parsed.testNumber) straight to AppMessage. That removes the QDir include and the last dependence on the working directory. I prefer this to writing and then re-reading a file for our own start, which would bring the whole problem back for no gain. The /q check with nothing running stays where it is, after the secondary branch. I also note in a comment that a failed channel still shows calls but cannot be reached by later starts.

The regression test should start a real Corvane offscreen with its own CORVANE_HOME and XDG_RUNTIME_DIR. It should place a FIFO named "testcallnum" where a test call could look, send a test call, and then check that "/q" still ends the running process promptly. Further tests can cover the other cases. A missing runtime directory should fall back to the cache directory or fail with a message. A listener owned by another user should be reported rather than used.